The frame renderer tests each encode their own H.264 clip and build their own renderer, format and frame-ready counter. That means several encodes per suite run, and every test repeats the same setup. The broken-sample test also walks the frames after the loss in two separate loops with different checks. I want the suite to share one encoded clip and one common setup, and to say what each test actually checks more plainly. Coverage must stay the same, including the image converter's buffer-reuse check and the format-change check.

Right now every TEST in this file calls encodeClip itself: 12 frames for the keep-up test, 6 for the replacement test, and 10 with a key frame at 5 for the broken-sample test. The format-change test encodes a 3-frame clip, a 2-frame clip, and then a third 200x360 clip, only to show that identical parameter sets keep the decoder. The ImageConverter test encodes another 3 frames. Each test also declares its own FrameRenderer, fetches the format, and in two tests wires a `ready` counter through setFrameReady. Encoding is the expensive part, and the boilerplate hides what each test is about.

Every one of these tests but the format-change test fits inside a single 320x240 clip of ten frames with key frames 0 and 5. So I'll encode that clip once, in a function-local static (tenFrames), and build a fixture on it. The fixture holds a reference to the clip, its format, a renderer and the atomic `ready` counter. SetUp asserts that the format exists, that frame 5 is a key frame and that frame 4 is not, so every test can rely on that layout. It also installs the frame-ready callback, capturing `this`. A small enqueue(from, to) helper pushes a half-open range of samples. A function-local static is simpler than SetUpTestSuite with static members, and it is initialised lazily and thread-safely. The tests never modify the clip, so sharing it is fine.

Each test then gets shorter. The keep-up test runs over all ten frames instead of twelve. The replacement test enqueues 0 to 5, then frame 5, then flushes. The broken-sample test can now use one loop from 3 to the end. For every frame it requires that the status is not failed and that a frame exists exactly when i >= 5, and it compares pixels only when a frame exists. That states the resume-at-key-frame rule directly instead of splitting it across two loops.

The format-change test uses the fixture clip as the first stream and encodes only one second clip, now three frames long. The "same parameter sets built again" case becomes: check that frame 2 of that clip is not a key frame, enqueue it with a fresh second.format() call, and expect it to decode. This relies on format() being deterministic enough that calling it again gives the same avcC. Probably that is the same assumption the old third encode made, but I'll keep the ASSERT_FALSE on the key flag so a change in GOP layout fails loudly rather than silently passing. The ImageConverter test moves into the fixture under a name that says what it tests. I'm dropping its duplicate pixel check on frames[1], since the kept copy is checked against the same picture afterwards anyway.

Since the fixture class lives in the anonymous namespace, I'll move the tests into it too, closing the namespace at the end of the file. The QtEndian include is unused here, so it goes.

The tests should still pin down what they did before. Every frame is shown when the view keeps up. A newer frame replaces an untaken one, with only one notification, and flush drops it. A taken frame keeps its pixels while decoding continues. A corrupt sample fails until flushed, with two errors counted. P-frames after the loss show nothing until the key frame. A new avcC reopens the decoder at the new size, while repeated identical parameter sets keep the reference pictures. The converter reuses its buffer except for an image still held.